Layout records for controls outlive the controls themselves. When a window is destroyed, its saved place and its "natural size" mark stay behind. A later window that happens to get the same handle value would then be moved to the old window's place, or resized to its text, on the next DPI relayout. The records also pile up for the life of the process. Each control's layout data should live and die with the control itself. Callers of RememberLayout, LayoutRect, PlaceAtLayout, RelayoutChildren and SizeToText should see no change in behaviour.

Today, RememberLayout, LayoutRect, PlaceAtLayout, RelayoutChildren and SizeToText all share one process-wide unordered_map keyed by HWND. Each entry holds a RECT at 96 DPI, a Placed flag and a Natural flag. Nothing ever erases an entry. The comment on the map accepts this, arguing that handle values are reused only rarely and that window properties cost a round trip per set or get. Its argument for the map is speed; its argument for never erasing is that handle reuse is rare. The second argument is the weak one. If a handle value is ever reused, the new control inherits a stale place and possibly the Natural mark. RelayoutChildren would then move it and call SizeToText on it. Such a bug would be rare and hard to trace.

I could keep the map and erase entries on destruction. But nothing here sees WM_DESTROY or WM_NCDESTROY for arbitrary child controls, so that would mean subclassing every control or hooking destruction somewhere else. I would rather store the data on the window itself as properties, which go away with the window. The cost the old comment worried about is a handful of SetPropW calls per control while a form is built. For a setup program's forms I accept that cost in exchange for state that cannot outlive its window.

I use three named properties. One holds the corner and one the size, each packed as two 16-bit halves into the HANDLE value with MAKELONG. The third is a natural-size mark holding the value 1 so that it is non-null. LayoutRect reads the two values back and sign-extends each half through short. Negative coordinates therefore survive the round trip, as long as every value fits in a signed 16-bit range. Layout values at 96 DPI should be far inside that range, but nothing checks it, and a value past 32767 would wrap silently. An unplaced control reads back as the empty rectangle, because GetPropW returns null and null unpacks to zeros. That matches what LayoutRect returns today.

There is one edge I have to accept knowingly. PlaceAtLayout now treats a missing size property as "not placed". A control remembered with zero width and zero height packs to a null value, which looks exactly like an absent property, so it would not be moved on relayout. The corner property has the same issue, but LayoutRect maps that case to zero anyway, which is the value it stored. I am not aware of any caller that lays out a control at zero size, but I should check the callers of RememberLayout for that case.

Beyond this file, I drop the unordered_map include. The public signatures stay the same, so callers need no edits. I still need to confirm whether anything expects the properties to be removed before the window is destroyed. The Windows documentation asks applications to remove properties they added, so I may need RemovePropW for all three names in a WM_NCDESTROY path, if one exists for these windows. I should also check that nothing else in the project already uses the same property names.

A test should create a child control and remember a layout with a negative x and y. LayoutRect should then return exactly that rectangle. PlaceAtLayout should leave an unremembered control where it is. After SizeToText, RelayoutChildren should resize the label to its text again, and it should not do so for a control that was never marked. A further check is that a freshly created window carries no layout data at all, even after earlier windows were destroyed.